A trainee record's TotalPoints and TotalPossible are kept by adding and subtracting each module's pair on top of whatever totals the file already holds. Once those totals are wrong, the error stays. That happens after a hand edit, a write from an older version, or a floor at zero that hides a difference. The results then depend on the order in which modules write. The totals a record holds after any score write should be the sums of all the modules' stored pairs, floored at zero, no matter what the file held before or which module wrote last.

Today writeScore calls takeOffPair to subtract the parts' stored pair from the totals, clamping each total at 0. It then copies the parts' fields from the image and adds the new pair back, again saturating and never going below 0. Each of these steps builds on the totals already in the file. When a total starts smaller than the pair being taken off, the clamp throws away the difference, and the record then drifts away from the real sum of its pairs. Two modules that write in different orders can also end up with different totals.

My plan is to stop tracking a delta and to recompute the totals inside the write callback. After the owned fields are copied, I sum pairOf over kInstallation, kBasics and kRefrigerants, floor the result with flooredTotals, and store it through sat16. Performance is still computed by rule afterwards, so it sees the new totals. The totals and Performance carried in the image are not used. A module also needs a base to add its running pair to while it is running, so that what it shows matches what its write will store. That base is the sum of every part except its own, unfloored, which takes two small helpers: one for an arbitrary parts span and one for a Module. Once this is in place, takeOffPair and takeOffModulePair have no purpose and should go. Callers need a look: the module code that calls takeOffPair in CompterPoints will have to drop that call, and probably re-derive its starting totals from the pairs when it reads the record.

Tests should check several things. The totals should come out equal to the floored sums after every write, not just the last one, and for any order of module writes. A stale total left in the file should be ignored. Saturation should be driven by large stored pairs rather than by preset totals.